While a refresh runs, the program sets the hourglass, but with the current cursor handling it probably never shows, because the refresh keeps working without taking events. The busy cursor should appear at once over all of the program's windows. Message boxes, file dialogs and program dialogs opened during that time should still show the arrow, so the user can see they can act on them.

Today setUnitCursor only records a shape in cursor_ for the units' windows. That shape waits for the pointer to move over the plot before it shows. A refresh asks for Wait and then computes on this thread without taking events, so the hourglass probably never appears. I'll make Wait push an application override cursor and process non-user events so the window system gets the change before the work starts. Any other shape restores it. A busy_ flag keeps repeated Wait calls to a single push, so one other shape is enough to end it.

An override covers modal windows too, and a message box under the hourglass looks blocked. So I'm adding a small RAII class to the platform header. It pushes the arrow only while an override already exists and pops it when it goes out of scope. The message box handler, qtFileDialog and QtDialogRunner::runModal each hold one of these around their exec call, and the dialog runner needs the header included for that. Tests should check three things. A double Wait still ends with one other shape, the box shows the arrow while the hourglass remains afterwards, and a menu refresh shows Wait during each fitting pass with no override left once it ends.